The test case table in the FrameFileFromPath FindsTheFileName test is formatted unevenly. The array starts on the same line as the struct's closing brace and the rows use ad hoc spacing. It should be laid out cleanly, probably to match the project's formatter, so that formatting checks pass and future edits produce small, readable diffs.

The cases array in FindsTheFileName currently starts right after the closing brace of the Case struct. Its two rows are padded with uneven extra spaces between entries, such as double spaces after {"C:file.txt", 2} and {"file.txt", 0}. That looks hand-aligned rather than formatter output, so running the formatter over the file would probably rewrite it and make noise in unrelated changes. I want to break the initializer onto its own lines after the opening brace, indent the rows one level, and keep the second and third columns aligned across the two rows while using single spacing elsewhere.

This is purely a layout change. The eight path/offset pairs stay exactly the same, in the same order. That covers drive-relative "C:file.txt" at 2, the trailing separator "C:\\dir\\" at 7, the empty string at 0, the mixed "a:b\\c:d" at 4, and the UNC path at 15. The loop with SCOPED_TRACE is untouched, so the test should behave identically. I only need to confirm that it still compiles and passes.